Loading a UTF-16 list into the text buffer makes the buffer grow again and again as the converted text is appended. Each time it grows, everything converted so far is copied, and both copies exist for a moment. Large lists should convert into a buffer that stays where it is.

Today loadUtf16 records where the list starts in text and then appends each converted piece. It never sizes text in advance, so the vector reallocates whenever it fills. On a big file that means repeated copies of all earlier output, and at each step the old and new blocks are alive together. The final size is unknown before converting, but it has a firm upper bound. A UTF-16 code unit is two bytes, and a code unit never takes more than four bytes as GB18030, so the output cannot exceed 2 * file.size().

I will reserve begin + min(room, 2 * file.size()) + piece once, before the loop. Capping by room keeps the reservation within the limit the caller already imposes. The extra piece probably covers the last buffered chunk that is appended past that point. I compute the min in std::uintmax_t, but the doubling of the file size happens first, in whatever type file.size() returns, before the min applies. I do not try to grow in smaller steps. On typical systems pages that are reserved but never written are not touched, so over-reserving costs little. The bound is loose in any case, because file.size() includes the mark, which produces no output.

A test should check that loading a sizeable UTF-16 list leaves text.data() unchanged from before the loop, and that the converted bytes are identical to what they were before.